When a caller imports data and then changes several settings in a row, the importer decodes and names the data again after each change, which is wasted work. Callers need a public way to group such changes so the dependent steps run once, using the final settings, and decode failures still reach the caller.

AsyncImporter already tracks pending work as a bitmask of Step values (decodeStep, selectStep, parseStep, combineStep). Observers mark the steps they need, and those steps run at once unless a run is already under way. A private nested class, Batch, probably holds off that run while several writes happen, but it is private, so outside callers cannot use it. An import followed by two setting changes therefore triggers a separate decode and naming pass for each write.

I am adding a public batch(changes) that takes a std::function, runs it, and then runs once the union of the steps its writes requested, under whatever settings remain at the end. A callback API is preferable to exposing the RAII class, because it lets the method rethrow a decode failure from that single run, as an import does, rather than throwing out of a destructor. Once it exists, the forward declaration of Batch can go. A nested call should only add its steps to the outer batch and run nothing itself. Tests should check that import plus two setting changes decodes exactly once, that nesting runs only at the outer end, and that a decode error reaches the caller.